A string tree can now be built with options that carry no string options. Today, code that reads the string options anywhere in the tree simply assumes the string kind of options is present. That is undefined behaviour, and it can crash or misread memory. Such a tree should act as if it has no string options, and it should not be treated as a string tree for editing or class checks.

At present every caller, such as CaptionForStream, the static-text painting and measuring, the exports and the edit's auto-accept, reaches the options through StringTreeOptions(). That accessor static_casts TreeOptions() to TCustomStringTreeOptions. This held while every string tree made that kind of options. The widget is now going to take an OptionsFactory, so the options may be some other kind, and the cast would be wrong. I am switching the accessor to dynamic_cast, so misuse throws std::bad_cast instead of silently reinterpreting memory. I am also adding a const StringOptions() that dynamic_casts the pointer and falls back to an empty TLTStringOptions.

The callers that only test a flag should use the non-throwing form. Throwing from a paint or from the TLTEdit destructor would be far worse than treating the flag as off. CaptionForStream in this file then returns false for such a tree. A test should build a tree from a factory without string options, stream it and export it without an exception, and check that no captions are saved.